When writing the settings (ini) file or the log file fails, the message the user sees ends with the platform's English error text, while the rest of the program speaks Russian. The reason should be given in Russian and say what is actually in the way. For example, when the target folder does not exist, the message should say so, so that the user can fix it.

Today TIniFile::UpdateFile puts QSaveFile::errorString() into error_ at each of three failure points: open, write and commit. SaveLogFile in the main window pastes the same errorString into its "Не удалось записать файл" dialog. That string comes from the platform and is English. Callers cannot translate it afterwards, because it carries no structure. So I will build the reason from the file name and the QFileDevice::FileError code in one shared helper, and both places will call it. Working from the path as well as the code lets the helper check things like a parent that is missing or is not a folder, which the bare code cannot tell apart. The existing behaviour stays as it is: error_ is cleared first, cancelWriting still runs after a short write, and the old file is left untouched.

The disk tests should pin the new wording. When the parent path is a plain file, the message starts with "папка " and ends with " не существует". When the write fails because of a file-size limit, the message must contain no Latin letters at all, which proves no English platform text leaks through. That test also still checks that the old content survives and that no temporary file is left behind.